A first look at an inbox with a long history reads the whole stream in one go, and holds the reader for as long as that takes. Such a look should read a bounded span at a time and continue in further reads. What it finds across those reads should add up to the same result a single look would give.

Today `scan_inbox` takes the handle, `examined_through`, the `known` runs and `look_ahead`, and walks the stream until it finds a deliverable message, or, with a pending batch, only as far as `look_ahead` asks, or until it runs out. `InboxScan` reports `found`, the pending batch, `first_deliverable` and the `gaps`. `quiet()` means found with no events. With a bounded span per read, a scan can stop before it reaches any message. As things stand, that would read as `quiet()`, and the caller would wrongly conclude the inbox has nothing to deliver.

So I'll add an optional `resume_after` position to `InboxScan`, set when the look stopped at its span, and make `quiet()` false while it is set. The same position goes back into `scan_inbox` as a parameter. I'll thread it through every `StoreReader` implementation and test wrapper. The caller probably needs to loop on it too; that still needs a look. I'd rather do this than make `gaps` alone carry progress, because gaps describe what is undeliverable, not where the read stopped.

A test should store a history of 3·kLookSpan+10 and check four reads starting at 0, kLookSpan, 2·kLookSpan and 3·kLookSpan. It should then check that the known runs come out as a single run {0, 3·kLookSpan+10}.